In the e2e test that checks values which would break a request send nothing, the local gateway is started and stopped by hand. A failed assertion partway through returns early, so the gateway is never stopped and leaks into later tests. The gateway should always shut down, however the test ends.

Right now the test builds a gw_config, calls gw_start with an error string, and asserts the result is non-null. At the very end it calls gw_stop. In between there are several ASSERT_NE checks inside loops over the rows, and any of them returns from the test body early. When that happens gw_stop never runs, and the server keeps its port and thread alive while the rest of the suite runs. The same thing happens if the initial assertion passes but a later one fails.

Other tests probably already use a `gateway` RAII helper, constructed here as gateway("", '\n') and exposing `.gw`. I'll use it so that destruction stops the server on every exit path, rather than adding a try/finally-style guard only for this test. I lose the `<< error` message on a failed start, so I should check whether the helper reports start errors itself. gw_port and gw_connections then take gw.gw, and the final expectation that zero connections were made stays as it is.